Report local times can be wrong around a time-zone change that does not fall on a quarter hour, because the clock caches one offset per quarter. Every zone change, at whatever minute, should show correctly without losing the speed of bulk report writing.

Today LocalClock::offsetAt floors the seconds to a 900-second quarter and asks QDateTime for the offset at that quarter's start. Every row in the same quarter then reuses that offset. A zone change that falls inside a quarter is therefore picked up late: rows after the change but before the next quarter keep the old offset. There is also a sentinel bug. cachedQuarter starts at -1, which is a real quarter for the 900 seconds just before the epoch, so the first lookup there returns the initial offset of 0 without asking the zone. I would rather not shrink the step to a minute, which costs more QDateTime calls. Instead the clock can take one day's offsets from the shared LocalZone store. That store knows transitions at any minute, so each call can answer with dayOffsets.offsetAt(secs).

The cache key becomes LocalZone::dayOf(secs). It starts at the minimum qint64, so no real day, including negative days, matches before the first fetch. The excursion tracker formats the start and end time of each excursion with a plain QDateTime call. It should probably also format through the clock, taking the first 16 characters of its text, with the clock passed in via the channel. A test should pin down a time just before and just after a change placed mid-quarter, times before 1970, and rows that cross midnight.